The C++ sources no longer match the project's formatting style. Brace initializers carry a stray space before the brace (`d {}`, `rec {}`), pointer stars sit on the type, and long expressions and tables are wrapped by hand. Bring these files into line with the configured formatter so that formatting checks stay clean and later changes produce diffs about behaviour, not whitespace. Nothing should behave differently.

In the URL-control command handler, `read_request` declares `ccif_URLControlDuration_t d {}` and `cmd_SET_URL_CTRL_TEMPLATE` declares `ccif_URLControlConfig_t rec {}`, both with a space the formatter does not want. In `restore`, the `write_template(...) == 0 && whole` expression is split so that `0 &&` sits alone on its own line, which is not how the formatter wraps it. I am only re-running the formatter's layout. I am not refactoring: value-initialization, the order of `put_durations` before `write_template`, and the short-circuit, where `write_template` runs first and then `&& whole`, all stay exactly as they are.

The same style pass probably reaches sibling files. The tests want `std::vector<std::string>{...}` and `ccif_PortMapping_t *pm`. The property tables get packed columns, and argument continuations are aligned. Because this is whitespace only, no new test is needed. What has to hold is that the existing command and accessor tests still build and pass unchanged, and that the formatter's check run reports no remaining differences.